The program page snapshots draw the page on its own, at 996 x 584, outside any editor. They do not show what a user sees: the page inside the 1028 x 730 editor window, in PROGRAM mode, under the mixer. The organ-face and synth-face snapshots should show the page in that real setting, so that layout problems in context get caught.

This file has a local helper, addEditorView. It sets the processor's editorWidth and editorHeight, creates the editor, casts it to VelmarAudioProcessorEditor to reach mainComp, and calls handleUpdateNowIfNeeded. It then runs an optional arrange callback, adds the editor to the sheet, and restores MainComp::defaultWidth and defaultHeight. The program page sheet needs the same thing, but the helper sits in an anonymous namespace. The program page sheet currently builds a bare PrgSelClass and lays it out by hand. I would rather not copy the helper into a second file. So I move it to a shared header that both sheets include, and this file no longer needs the editor header directly.

The behaviour has to stay the same: the editor size is restored after each view, and the arrange step runs after the queued device state is taken. Otherwise one view would leak its size into the next snapshot. The other sheet then drives the real editor. It sets the channel and the program parameter, switches the mode, dispatches the list's pending messages, and runs the refresh at once. A test should confirm that this sheet's output is unchanged and that the program views now render at 1028 x 730.